Loading a JPEG file and saving one spends a noticeable share of its time just touching fresh memory. The whole file read into memory, and the encoder's output buffer, sit in ordinary small pages, and every byte is first zero-filled and then overwritten by the read or by libjpeg. On a virtual machine, first touches of 4 KiB pages are costly enough that reading a 3 MB file costs more than a tenth of decoding it. Whole files and encoded images should live in the same kind of memory as pixel buffers (huge pages when large) and not be pre-filled.

Today every buffer of encoded bytes is a plain std::vector<uint8_t>. ReadRemaining builds one of the stream's remaining size and then calls ReadBuffer into it. ReadWholeFile hands that vector on, and it ends up in TJPEGData::bytes and feeds Decompressor. On the encoding side, EncodeStore reserves through ReserveOutput (three bytes per pixel, at least kFirstOutputSize). It then resizes to kFirstOutputSize, and EmptyOutputBuffer grows the vector through GrowOutput whenever libjpeg fills it. The default allocator gives malloc'd small pages, and each resize value-initialises the new bytes. So the pages are touched once by zeroing and again by the real write.

Pixel buffers already avoid this: their allocation path asks for huge pages behind large blocks and never zeroes. I want encoded bytes to share that path, not grow a second mechanism. So I pull the body of the anonymous Allocate out into a public AllocateLargeBlock that returns a block freed with std::free. Then I write an allocator over it whose single-argument construct does default-initialisation, so resize leaves bytes undefined. A vector with that allocator keeps everything the code leans on: capacity, reserve, resize, data, and the shrink-only resize in TermDestination. GrowOutput's capacity test and doubling stay as they are. Swapping in a raw owned block plus a size would mean rewriting GrowOutput and the destination manager for no gain, so I keep the vector and change only its type, under one alias for bytes that may run to megabytes.

Leaving bytes undefined needs care about every place that resizes. In ReadRemaining, ReadBuffer fills the whole vector, and if it throws, the vector is thrown away. In the encoder, libjpeg writes through next_output_byte before anything reads there, and TermDestination cuts the vector back to the written length, so no undefined byte survives. The converted row buffer in EncodeStore stays a plain vector; it is one row wide and is written before use. The allocator guards n against SIZE_MAX / sizeof(T) before multiplying. Since AllocateLargeBlock is documented as not taking size 0, I still need to confirm that an empty file read never makes the vector ask for zero bytes. ReserveOutput never asks for less than kFirstOutputSize. All instances compare equal, so moves and swaps between vectors are fine.

The huge-page threshold also matters. At two huge-page sizes, a typical few-megabyte JPEG would still land in small pages. I lower it to one huge page (kHugePage). Rounding such a block up to whole huge pages then wastes less than one huge page. I note the page-touch cost beside the constant so the choice is not undone casually.

The type shows up across the boundary, so more has to follow. TJPEGData::bytes and the declaration of TJPEGImage::Data change, and so do ReadWholeFile and ReadRemaining with their declarations. NoBytes and SaveToStream take the new type too. Callers that still want a std::vector<uint8_t>, like the peak-memory benchmark's DecodeOnce, copy the bytes across. The JPEG test that compares copy.Data() with a file held as std::vector<uint8_t> no longer compiles with ==, since the allocators differ. It needs an element-wise comparison such as std::ranges::equal, and the test file needs <algorithm>.

For tests, the existing check that an assigned image keeps the exact file bytes should keep passing, now compared by content. Beyond that, I want an encode-then-decode round trip large enough to cross kFirstOutputSize and make GrowOutput run, with the saved stream matching Data() exactly. I also want a whole-file read of a few megabytes, past the new threshold, to come back byte for byte. That shows the undefined initial contents never leak into what is kept.